Today a report uses its internal name as the preview window's title, the print job name and the PDF name. Execution papers and similar documents need a readable document name there. The internal name should stay as the report's identifier, and the readable name should fall back to it when no other name is given.

Right now the Report class has one string, m_name, reached through name(). Whatever names the preview, the print job and the PDF can only come from that identifier. The new execution paper reports are built through a helper that takes both a name and a document name. So the report needs to hold a second string that can be set separately. I'll add m_documentName with a setter and a documentName() getter. The getter returns m_name when the document name is empty. That way every existing report keeps its current titles with no edits, and an empty string stays the "unset" marker rather than adding an optional.

I won't rename or reuse name(), because other code probably keys on it as the report's identity. The rendered result also has to carry the value: RenderedReport gets a documentName field. The rendering and output code probably still needs changes so it fills that field and uses it for window titles and job names. I need to check that rather than assume it. A test should pin down two cases: an unset document name falls back to name(), and a set one wins. It should also check that the rendered report carries the set document name through.